Starting an OCaml toplevel sets OCAMLLIB (and the program's environment may also carry CAMLLIB) to that toplevel's installation library. After that, the background type check through ocamlc breaks, because the compiler picks up a library path that is not its own. The checker should keep giving types and errors, reading the compiler's own standard library whatever those variables hold.

When a toplevel starts, OCAMLLIB in the program's environment is set to that installation's library directory, and the checker probably passes this environment on to ocamlc unchanged. ocamlc honours OCAMLLIB and CAMLLIB for locating its standard library. So when the toplevel belongs to a different installation, or the path is simply wrong, even Stdlib's List fails to resolve, and the check reports an error or gives no types. The fix belongs in how checkText launches the compiler. It should drop those two variables from the child's environment, so ocamlc falls back to its built-in library path. Setting them to some other value would only move the guess around. This does not touch the parent environment that the toplevel relies on, and the launch code still needs a look to confirm how it builds the child environment.

The test points both variables at a nonexistent directory and runs checkText on a use of List.length. It expects ran to be true and no error. At offset 4, the type of n, it expects "int". It unsets the variables right after the call so other tests are unaffected, and it skips when ocamlc is missing.